When a job asks for the declination, convergence and direction-correction columns with `--declination`, a day outside the magnetic model's years, or having no model at all, is not caught up front. The job runs and the columns come out empty. Validation should report this under `--declination`.

`TJob::Validate` runs `CheckConversion`, `CheckTexts` and `CheckSidecars` and gathers their problems. Nothing looks at `output.declination`. When the row writer's compass gets a refusal from `MagneticDeclination`, it just leaves the cells blank. A wrong date or a missing model therefore turns into silently empty columns on every row. That is worse than refusing the job before any output is written.

I'll add a check that calls `MagneticDeclination` once, at latitude 0 and longitude 0, for the job's date. If the refusal is not `None`, it records a problem for `--declination`. The message comes from `DeclinationRefusalText`, so it reads the same as elsewhere. I expect the date and model refusals not to depend on the point, but whether any refusal does still needs a look. Checking row by row would come too late. Tests should pin down three cases: no problem without `--declination`, none for a covered day, and exactly one `--declination` problem for a day outside the model's years.